The extractor leaves what it makes under the master folder open to everyone, and it uses what it finds there without asking who put it there. The log and shared-config folders end up writable by all. An install lock or a JRE name override that another user created, or could still edit, is used as if it were ours. A master folder owned by someone else, or a link in its place, is used without question. Temporary folders from interrupted runs pile up. Every launch depends on this folder, so only the installer's own files and folders should count, with modes set by install type.

Today decideInstallState builds the master path and calls startFileLogging, which runs makeDir on the master and on its logs folder. Later it runs makeDir on TSAppsSharedConfig. The old makeDir accepts anything opendir can open, so a link to a directory passes. Otherwise it runs mkdir with 0777 and then chmod777, so every folder we create is writable by all. lockMasterFolder opens TessaronInstall.lock with O_CREAT and mode 0600. That mode only applies when the file is new, so an existing file owned by another user, or one left with loose permissions, is accepted as the lock. applyJreNameOverride reads TSApps/JreNameOverride with a plain fopen, yet that file picks the runtime every launch uses.

I'm splitting the work into steps. First I create the master with makeDir, then check it with a new checkMasterFolder, and only then start logging. The check accepts one special case: a link owned by root or by us that resolves to a directory owned by root or by us. A user may have moved the folder to another disk that way, and locateSharedDirectory is being changed to respect that choice too. Anything else has to pass isTrustedFolder: not a link, a directory, and owned by root or us. If it fails, decideInstallState returns kFailed, and logError carries the reason. Because logging has not started yet, that message probably reaches the console only, and I think that is acceptable.

Folder modes now follow the install type. I set plan->sharedMode from sharedFolderModeFor: perm_all gets kSharedFolderMode and everything else gets kPrivateTreeMode. The logs folder and the shared-config folder use plan->sharedMode, and the master itself uses kPrivateTreeMode. Folders that an older release left at 0777 also need fixing, not just new ones. A small settleMode does that: it uses lstat, and only if the path is a directory owned by us whose permission bits differ does it call setMode. Another user's folder is left alone. For the logs and shared-config folders I run it only when makeDir returned 0, because makeDir now refuses a link or file in place of a folder.

For the lock, openOwnLockFile keeps the descriptor only when fstat succeeds, the owner is geteuid(), and no group or other bits are set. Any other file is logged, unlinked, and recreated with O_EXCL and O_NOFOLLOW. If the unlink fails, for example on another user's file in a sticky directory, the exclusive open fails too. lockMasterFolder then takes its existing path: it logs the errno and goes on without a lock. It does not use the foreign file. If fstat fails, the code also falls through to replacement, which I prefer to trusting a file I could not inspect. The JRE override goes through openTrustedFile. A link, a non-regular file, a foreign owner, or group/other write access makes it return nothing, so we keep state.jreName and log the existing "No JRE name override" message.

Once the lock is held, no other run of ours is using a temp folder. So I call removeStaleTempFolders there, gated on plan->lock, so a run without the lock never deletes a folder a parallel run still owns. Other pieces have to move in step: InstallPlan gains sharedMode, makeDir takes a mode, and setMode replaces chmod777. makeAppTempFolder drops its unused arguments in favour of mkdtemp, and callers of those need updating.

Tests should cover these points:
- An existing lock file with mode 0644 is replaced by one with mode 0600, while a correct one keeps its inode.
- A group-writable or linked JreNameOverride is ignored.
- A regular file in place of the master fails, and a user-owned link to a user-owned folder passes.
- The logs and shared-config folders get the mode for perm_all and for other install types, and an old 0777 folder is brought down.
- Temp folders with the prefix are removed only when the lock was taken.